Some parts of the application want to remember what they learn about a database, such as a table's columns, and reuse it instead of asking again. Today a connection gives no way to tell whether that knowledge is still valid. After a reconnect it may describe a different database, and after a table is created, altered or dropped on the same connection it may be out of date. A connection should let such callers see when they are on a new session and when the schema may have changed through it, so stale knowledge is dropped rather than trusted.

Right now `Connection` opens a database through `open` or `openSqliteFile`. Both end in `finishOpen`, which runs the dialect's session setup through `execute` and, for SQLite, probes `sqlite_master`. Nothing records which open this is. `execute` hands the SQL to `run` and returns the affected row count without looking at the text. A caller holding per-table facts has nothing to compare against. It cannot tell that the same `Connection` object was closed and reopened, perhaps on another data source. It also cannot tell that a DDL statement went through it in between.

I want two cheap markers. The first is a session id that changes on every successful open. It should be unique across the whole process, not just within one object, so that two connections never share a value. A file-scope `QAtomicInteger<quint64>` next to the existing `g_counter` does this. In `finishOpen` I take `fetchAndAddRelaxed(1) + 1`, so the first session gets 1 and 0 stays free to mean "never opened". I assign it only after the setup statements and the SQLite probe have succeeded. A failed open that returns false from the catch block never gets a fresh id. Relaxed ordering is enough because the value only has to be unique.

The second marker is a per-connection schema generation, bumped whenever `execute` sees ALTER, CREATE or DROP. I detect these with a static case-insensitive `QRegularExpression` anchored at the start: `^\s*(alter|create|drop)\b`. Leading whitespace is allowed, and the word boundary keeps identifiers that only start with those letters from matching. I bump the counter before running the statement. A failing DDL may still have changed part of the schema, and a spurious invalidation only costs a refetch.

I considered making each caller report its own schema changes. That depends on every caller remembering to do it. Putting the check in `execute` covers everything routed through it. I also considered checking the catalog on each use, but that costs the very round trips the cache is meant to save. The counter has limits, and callers should know them. It sees only DDL sent through this connection's `execute`. It does not see DDL sent through `query`, DDL behind a leading comment, or changes made by other connections or processes. Setup statements in `finishOpen` also pass through `execute`, so a CREATE there would bump the counter too, which is harmless. The header comment should state that the counter covers `execute()` on this connection only.

The header needs `sessionId()` and `schemaGeneration()` accessors and the two members initialised to 0. The source file needs `<QRegularExpression>`. Whatever consumes these, probably the code behind the `Update_BD_Local` field list, should key its cache on both values. While I am in the file I will also re-wrap a few long lines to the column limit, with no change in behaviour.

A test should pin down the following. A connection that was never opened reports session 0. Two successful opens, on one object or on two, give different non-zero ids. An open that fails does not hand out a new id. The generation should rise for "  Create table", "ALTER ..." and "drop ...". It should stay put for a select, an insert, and a statement whose first word only begins with "drop". It should still rise when the DDL statement itself fails.